The live archive never drops duplicates. When the same telemetry frame is heard again, for example by another station, each copy turns into a new record. The live mode should accept the same --dedupe window as the batch archive. Repeats should then give no new record, frames already stored in the --db database should count as heard, and with a database each repeat should be saved as another reception of the original record.

At present LiveArchive::Open builds the station name only inside the influx branch. It sets up an InfluxHttpSink and a SqliteSink and stops there, with nothing to notice repeated frames. I am adding an optional FrameDedupe to LiveArchive, built from options.dedupeMillis. When there is a db, I seed it with LoadArchivedFrames before the SqliteSink opens the file for writing, the same order the batch RunArchive uses. A load error makes Open return that error.

The station name now has to be computed outside the influx branch, because SqliteSink::ListReceptions(station) needs it for the receptions table even when no InfluxDB output is configured. I only call it when dedupe is on. Any failure then shows up through sqlite_->Error(), which is already checked right after. Copies go through a new AddHeardAgain, which forwards to WriteHeardAgain and returns the database error text. Without a db it does nothing. The frame router still has to fetch Dedupe() and call this, and that wiring needs a look. Tests should check three things: a frame already in the db counts as heard again, a repeat inside the window adds a reception row under the right station name, and dedupe without a db still suppresses the duplicate record.